The member ledger still carries its own row type, a hidden key column in the list and hand-written code to fill the list and to read the rows back for printing. The other register windows probably already share a common list-row shape and a list widget built around it. The ledger should return rows in that shared shape, with the same columns and date formatting as today, and the window should show and print them like the other registers do. Duplicated plumbing drifts, so less of it in one window is worth having.

Today LedgerStore::rows returns LedgerRow values: an issueId plus nine cells. It builds them with collectRows and a local dateCell helper that formats the issue and return dates as dd-MM-yyyy and falls back to the stored text. The window then puts them in an EntryList with a hidden zero-width first column holding the key. It builds the items into a list, adds them all in one call and selects the first. For printing it walks the tree and collects columns 1 onward. The stagePrint loop hard-codes 9.

I'll drop LedgerRow and return the shared ListRow from registers/rules/ListRows.h. readListRows does the conversion, driven by a kinds table: the first three cells are stored text and the fourth and fifth are list dates. That replaces dateCell. I'd rather reuse that reader than keep a bespoke collector, so the dd-MM-yyyy rule lives in one place. The header comment on rows() now has to spell out the key (VoucherID) and the nine cells in order, since the struct that documented them goes away. A ColumnCount constant of 9 feeds readListRows, and stagePrint pads each row to that width.

On the window side, a RecordList with the nine visible columns replaces the EntryList, and setRows replaces the manual fill. The print path should read cells from the list rows instead of skipping column 0. I need to confirm that setRows still selects the first row, as the old code did. The tests change from issueId/cells to listKey()/cells(). They should still pin the joined cell text, including empty return columns for an open issue and the dd-MM-yyyy dates, and they should check that staging writes one Printing row per list row.